Automated runs with --autoplay, --autoplay-shots or --fixed-step currently draw every frame, which slows long unattended runs even when nobody is watching. I want a command-line option, --draw-every N, so that only one frame in N is drawn; screenshots must still always be drawn. Bad or out-of-range values, from 1 to 1000, should be refused as a bad option with a clear message, and the option should appear in the help text.

CommandLine::parse walks the argument vector and sets fields such as autoplay, shotsFolder and fixedStep, or fills error and returns early when an option is malformed. There is nothing that controls how often frames are drawn. I'll add a drawEvery field defaulting to 1 and a branch for --draw-every that reads the next argument. I use strtol with an end pointer rather than something like atoi, because atoi would silently turn "abc" or "5x" into a number. The value is refused when it is missing, has trailing characters, or falls outside 1 to 1000. The refusal gives the message "--draw-every needs a number from 1 to 1000". Only on success do I advance i past the value, so a missing value never reads past the end of the vector.

main then hands options.drawEvery to the app through setDrawEvery, and the app has to skip drawing without ever skipping a screenshot frame. That part still needs a careful look. The usage text gains a line for the option. Tests should cover a valid value, the missing-value case, a non-numeric or trailing-garbage value, and the bounds 0, 1, 1000 and 1001.